When another clerk or program changes the soldier a clerk is in the middle of editing, the grid gives no sign of it. The record selector only shows the ordinary editing pencil. The clerk finds out only on Update, if at all. The selector should show a distinct warning mark on that row while the entries are pending, with a tooltip saying that Update will ask which version stands. The clerk's own entries must stay untouched.

Today `headerData` in the grid model returns marks only for `Qt::DisplayRole`. On the marked row it shows the editing mark when the binding has pending entries and the current mark otherwise. The new-record row gets the asterisk, and every other row gets nothing. Elsewhere the recordset is learning to follow other writers' changes, from server notifications or when a roster file's window is activated. When the current record differs from what was read while the clerk holds entries, it sets a changed-elsewhere state and calls `recordChanged` for that position, so the header repaints. The model has to turn that state into something visible.

I'll add a fourth mark, ⚠ (U+26A0), and include it in `recordMarks()` so anything that enumerates the marks sees it. In `headerData` I compute one flag: vertical orientation, the section is `markedRow_`, the binding has pending entries, the binding is open, and the recordset's `currentChangedElsewhere()` is true. I check `isOpen()` before touching `recordset()` so a closed binding's recordset is never reached. The flag serves two purposes. For `Qt::ToolTipRole` it returns a short explanation that Update asks which version stands. For display it picks the warning mark instead of the pencil. I keep it as a separate mark rather than restyling the pencil because the test reads the header text and expects exactly that character.

A test should store through another program while the clerk has typed into PrefDates. Row 1's header should become the warning mark, and the typed text should stay. Update with "keep my entries" should then store the clerk's value while showing the other change.